The simulated peer can only answer 0 or 1 per coil when a unit is in one-byte-per-coil mode. Some real models send another non-zero byte for "on". We need to script such a byte per coil, so the client's handling of those replies can be tested.

Today ReadBits, when unit.OneBytePerCoil is set, writes `bit ? 1 : 0` into each data byte. There is no way to reproduce a device that answers, say, 0xFF for an energised coil. I am adding a CoilBytes map to UnitMap, keyed by coil address, plus a SimPeer::SetCoilByte setter. In one-byte mode ReadBits prefers a stored byte and otherwise falls back to 0/1. I am keeping the override separate from Coils rather than changing Coils to hold bytes. That way the packed-bit path and the Coil() getter keep working on plain bools, and SetCoilByte still sets Coils to `byte != 0`. The Lookup call still runs first, so strict-address exceptions apply as before.

The override must not go stale. SetCoil erases it, and AfterWrite erases it on function 5 or 15, so a written coil answers its stored state again. For 15 only the start address reaches AfterWrite, so the other coils in a multi-coil write probably keep their overrides; that needs a look. Tests should check that a scripted byte is echoed verbatim and that unset coils still answer 0/1. They should also check that packed mode ignores the override and that a single coil write clears it.